Some poses of the shipped figures draw past the edge of their 128×128 picture and get clipped. Jumps, lifted hats and the flashing antenna are cut off at the top. Knopf's entrance drops it in from above, so part of it starts outside the frame. The Surprised hop stretches the figure up and out. Every picture of every shipped character should keep its outermost row and column of pixels fully transparent, so that nothing is ever cut off. This should hold even in the most extreme poses of the show and reaction animations.

Right now each picture is made by translating to the point between the feet (64 + pose.x, 121 + pose.y), rotating by pose.lean, and scaling by pose.scale_x and pose.scale_y. The figure is then drawn at full size. At rest it already fills most of the 128-pixel square, so little headroom is left. Any pose that lifts the figure up or stretches it taller reaches the top edge. Knopf's Show begins at y = -36 and passes through y = -10, so the figure and its antenna start partly out of frame. The shared "startled" pose raises the figure by 9 and also stretches scale_y to 1.04. These are the obvious offenders. Other choreographies may touch the edge too, and I'll confirm that with the test.

I could trim each offending pose one by one. That would be fragile, because any new jump would break it again. Instead I'll add one uniform factor, kFigureScale = 0.92, and multiply it into the painter scale on both axes. Because the scale is applied about the feet point, the figures stay planted and the margin opens above them. On top of that I'll change two poses. Knopf's entrance becomes a jack-in-the-box: it starts squashed flat at scale_x 0.5 and scale_y 0.08, springs to 0.92 by 1.02 with wide eyes, then settles through 1.08 by 0.88 back to rest. Its y no longer changes, so it never starts above the frame. The fade-in still needs a look: the starting opacity stays 0, and the middle pose no longer sets opacity to 1. For "startled", I'll lower the lift from 9 to 5 and drop the vertical stretch.

The test should go through every picture of every shipped character, not only the rest picture. It should count non-transparent pixels along the four borders (rows 0 and 127, columns 0 and 127) and expect zero. The failure message should name the character and the picture index. That pins the requirement down directly and catches future poses that overreach.